The simulated module always answers with a fixed two-byte payload, so it cannot return data in a reply. The loader program now sends flash bytes back in its READ reply. The simulator must produce such replies, with the correct length and the bytes placed before the status, so the host side can be tested against it.

Today ReplyFrame builds a body of direction byte 0x01, the command, a hard-coded length of 02 00, the 32-bit value, and then the status and error bytes. That layout fits every ROM and loader reply so far, because none of them carries data. The loader's READ reply now puts flash bytes between the value and the two status bytes, and it sets the length field to the data size plus 2. TSimRequest now has an Answer byte array, so the simulated loader's Read handler can fill it.

I'll compute the length as Answer.size() + 2 and write it as a little-endian 16-bit field. I'll append Answer just before Status and Error. When Answer is empty, the frame comes out byte for byte the same as today, so existing replies stay unchanged. A READ is at most 4096 bytes, so the length fits in a quint16. Tests should pin down the length field and where the data sits for a READ, and check that replies with no data still read 02 00.